In the accounts and income/expense views, opening an account or record whose type, account or category has since been deleted shows the wrong value. The dropdown cannot find the stored name and keeps whatever was selected before, so saving quietly overwrites the stored value with an unrelated one. The stored name should appear as it is and survive a save unchanged. Also, after the data changes elsewhere, the summary report and its export should reflect the records as they are now, not an older total.

Today `chooseText` calls `findText` and, when there is no match, leaves the combo's current index alone. `refreshAccountFields` and `refreshRecordFields` use it for the account type (`Combo1`) and for a record's account and category. Once a type or category is deleted, the combo still shows the previous record's choice or the first entry. Nothing marks that as wrong, so a save writes that value back. The fix belongs in how the stored name is shown. Rejecting the save, or forcing the user to pick again, would change records the user never meant to touch.

I'll replace `chooseText` with `chooseStored`. When the name is missing and not empty, it appends the name as an extra entry and selects it. The extra entry is tagged with item data `true`, so the next call can remove it first and extras don't pile up from record to record. This relies on the normal entries carrying no data, which `fillChoice` should be checked for. A `QSignalBlocker` keeps the removal and selection from firing the combos' change handlers, which would otherwise act on a half-updated form. An empty stored name adds no extra entry, though any extra entry from the record shown before is still removed. A refill by `fillChoice` probably drops the extra entry, and the next refresh adds it back.

Separately, the change listener in the `Frmcw` constructor refills the account and record lists but does not recompute the report. I'll call `TjList()` there as well, so the totals and the export follow the current records. A test should load a record whose category has been deleted and check that the combo shows that name and that saving keeps it. It should then switch to a normal record and check the extra entry is gone. It should also check that the report total changes after another view announces a change.